Several dialogs each carry their own private copies of the same small widget builders: a push button with an object name, a captioned radio-button group, a form row whose label hands focus to its field, and the "which button is checked" lookup. The stat editor is one of the worst cases. These copies drift apart over time and make every dialog longer than it needs to be. I want each of these builders to exist once, shared by every dialog. The stat editor must keep its current look, object names, label hot keys and Tab behaviour on its two radio groups.

Today the stat editor defines its own RadioGroup in an anonymous namespace. It builds a named QGroupBox with a QVBoxLayout, fills a QButtonGroup with QRadioButtons named after the group plus their index, and calls TabToCheckedButton on the buttons before returning. A local CheckedIndex helper maps the checked button back to its position. The constructor also has an AddRow lambda that creates a QLabel, sets its buddy to the field and adds the pair to the QFormLayout. The shared dialog helpers already offer a label-with-buddy row builder and a radio group that the stage-kind selector uses, so the stat editor's versions are duplicates. The same pattern shows up for buttons: one helper file exports MakeButton, and another dialog defines its own static NewButton.

My plan is to include the shared DialogHelpers header in the stat editor. I will replace the four AddRow calls with AddFieldRow on the same layout, parent and captions, and drop the local RadioGroup, CheckedIndex, the lambda and the QLabel and QRadioButton includes. CheckedByte stays local because it is specific to this dialog. It probably relies on CheckedIndex, so the shared header needs to provide that too, and I should confirm it does. The shared RadioGroup probably does not set up Tab-to-checked focus, because other callers may not want it. I don't want to change that for them, so I will call TabToCheckedButton on TypeButtons and CompletenessButtons right after the groups are built. That keeps this dialog's behaviour while leaving the shared helper generic.

Other code has to follow. MakeButton goes away from the helper header and its source. Its callers (SideButton, the stage-kind OK/Cancel buttons, the stat Add/Edit/Delete buttons and the tour options OK) switch to a single NewButton in DialogButtons.h. Those files gain that include, the local NewButton in the date dialog goes, and NewSearchButton is built on NewButton too. I need to check that the shared RadioGroup names buttons the same way, as the group name plus the index. Anything that looks widgets up by name, such as rgType0 or rgCompleteness1, depends on that.

A test should build TfrmEditStat and check several things. The label rows still exist with their buddies set to cbxStatName, edStatFull, edStatShort and edDefaultValue. The radio buttons keep their object names and their indices. Tabbing into each group lands on the checked button. CheckedByte still returns the stored value when no button is checked. For the button refactor, a check that btOK and btCancel keep their object names and captions would catch a mix-up between the old and new helpers.